Windows placed from the form opener's table can land with their frame partly off the screen's available area. One given its client corner at (0,0) has its title bar above the screen, and large ones run past the bottom or right edge. Users then cannot grab the title bar, and some window systems refuse the placement. Every window's whole frame, title bar included, should stay inside the available area. It should be shrunk only when it cannot fit.

Today `FitFrame` only offsets the outer rectangle by the available area's top-left. It subtracts the frame margins to get a client size, floored at 0, and never checks whether the result lies inside `available`. Placements that come as a frame corner plus a client size, which is how the window table works, do not go through this path at all. The window code just moves and resizes to them, so nothing stops the frame from running off the area. I want one shared step that takes an on-screen outer rectangle. It first cuts width and height down to the area, then clamps left and top so the rectangle fits, and only then turns it into a client size. Shrinking only what is larger than the area keeps the size the form asked for whenever it can fit. I skip the step when the area is empty, since no screen is known and I should leave things as given.

`FitFrame` and a new `FitClient` both feed that step, and `FitClient` adds the margins back to build the outer size. The window code's fitter has to carry which kind of request it holds. Tests should pin down these cases: a corner at (0,0) with a 29-pixel title bar, placements past each edge, an oversized window, an area offset by a panel, and no screen at all. Each case with a known screen should also check that the frame ends up within the area.